The 16-byte form of a fast digest, the form the digest cache keeps, is built and read back by hand in several places: the cache's load and store, and the known-digests table. Each copy does its own memcpy of the high and low halves. Those copies could drift apart and silently corrupt cached edge digests. The conversion should be defined once, next to the digest type, so every user shares one layout.

Right now the digest cache has a bytesOf helper for storing and an inline pair of memcpys for loading. The known-digests code has edgesOf and fastOf, plus raw 16-byte memcpys into and out of its entry arrays. They all use the same layout: the high half first, then the low half, each in the host's byte order. Nothing ties them together except the literal 16. I'll put a to-bytes and a from-bytes conversion on TWFastDigest, with a size constant, in the digest source file. Then the cache's blob size, the entry array width and the fills can all use that constant. I keep the host byte order instead of fixing an endianness, because existing cache rows were written that way and must still read back the same.

Every caller needs to move over. The known-digests edges code probably also depends on TWEdgesDigest gaining constructors for an edges digest and a whole-file digest, which still needs a look. A test should check that fromPacked(packed()) round-trips exactly. It should also check that packed() puts the high half in bytes 0 to 7, so values stored before this change still read back the same.